Right now the only way to position selected items is to drag them or nudge them with the arrow keys, so there is no way to put them at an exact X, Y or height. The edit panel should show the selection's shared position as numbers and let the user type new values. Each edit should move every selected item as one undo step, and text that isn't a valid number should be refused visibly.

The main window header declares the panel widgets, but none of them shows where the selection sits. The editor already supports nudgeSelection, and it is also getting selectionCoordinate and setSelectionCoordinate per Axis. The window needs three fields, X, Y and height, each with a caption. I keep them in fixed arrays indexed by axis, so building, refreshing and connecting the fields is one loop. When the selection is empty, the fields are hidden. When the selected items differ on an axis, that field is blank.

The tricky part is a refused entry. If I redrew the field on every refresh, the bad text would disappear before the user could read the reason. So markField gives the field a red border, uses the reason as its tooltip, and records the editor revision in m_positionMarkedAt. showPosition leaves a marked field alone while the revision is unchanged. Once the revision changes it clears the mark, restores the normal tooltip, and fills in the value again, unless the user is currently typing in that field.

The tests should cover these cases:
- a blank X when the items differ, and a shared Y
- Return moving both items in a single undo step
- "east" being kept, with the tooltip saying it must be a whole number
- a valid entry clearing the mark
- the fields being hidden when nothing is selected